When trimming a chain to its head, a device flush failure after the FAT commit currently just returns false. Afterwards the run goes on as though nothing happened. A medium that cannot make a step durable should stop the run the same way a failed write does, so the chain is put back whole under its live entry and no half-freed state is left behind.

Today cut_to_head sets the first cluster to CLUSTER_EOC, then calls fat_commit and posix_dev_flush, and returns false if either one fails. It then frees the tail through free_part and returns the result of a second commit and flush. The trouble is that a flush failure and a commit failure end up looking the same to the caller. When the commit succeeded but the flush did not, the on-disk state is unknown, and a plain false probably lets the caller go on or try another step. I want a flush failure to be treated as an I/O failure, so I route it to io_failed with the "WriteFile on target device" message, which is probably how failed writes already abort the run and trigger restoring the chain.

fat_commit failures still return false, as before. After the second step the function returns false when the commit fails and otherwise reaches return true, with a flush failure first going through io_failed. I still need to check whether io_failed returns or unwinds. If it returns, execution would fall through into free_part. A test should simulate a failing flush at each of the two points and check that the chain is restored intact under its live entry and the run stops.